In the chat window's find bar, counting the matches for a very common term can take a while when the transcript is large, so it is done a slice at a time. If the user moves to the next or previous match (F3, Shift+F3, Enter, Shift+Enter, or the older/newer buttons), or a new line arrives before that counting ends, the bar should still finish and show the total for the term now typed, not stop short or keep the previous term's figure. I want this to hold for every one of those actions, with a test that proves it.

The find bar counts matches for the current term incrementally, and the existing tests cover the flows where each term's count finishes. `keepsTheKeyboardWhileLinesArrive` checks focus when lines come in. The fixture already has `append`, `key`, `type` and `count()`, and the find bar exposes `search().isCounted()`. What nothing checks is what happens when the user does something else while a long count is still in progress. I suspect that navigating, or a new line landing, probably restarts or drops the pending count, or leaves the label showing the figure from the last term that did finish, here "nine" at "1 of 1". I still need to read the search code to see which one it is and fix it there so the count always resumes and settles on the current term.

To pin this down I want one data-driven test with a row for each way to interrupt: F3, Shift+F3, Enter, Shift+Enter, a click on the older button, a click on the newer button, and a line arriving. A data-driven test keeps the setup in one place, and a failing row names the action that breaks. I find the buttons by accessible name ("Older match", "Newer match") among the find bar's `QToolButton` children instead of adding an accessor to the bar only for the test, so the test includes `<QToolButton>`.

The count has to be truly unfinished when the action fires, or the test proves nothing. I fill the transcript with 24 lines of a million "a" characters each, first count a term that appears once ("nine") so the bar has a settled earlier figure, then select all and type "a". Right after typing I assert `!isCounted()`. That guards against the test quietly passing if counting ever gets fast enough to finish at once.

I don't want to hard-code the expected total. The "p> " prefix and other kept text may add matches, the appended "one more a" adds some, and the store may drop old lines. So I walk the `LineStore` from `firstId()` to `endId()` and add up the lowercase and uppercase "a" counts, since matching is probably case-insensitive. I also check that the sum is above 24 million, which confirms the big lines were kept. Then I wait, with a generous timeout of 10000 ms, for the label to end in " of N", and finally assert `isCounted()`. I match only the tail because the current position after moving to a match may vary.

The timeout is the risky part: counting millions of matches in slices on a slow machine must fit, so whatever slice size the search uses should be checked against it. The line-arrives row needs special attention. The new line itself contains matches, so the fix has to fold it into the running count and not start the count over forever while lines keep coming.